A DXF SPLINE entity declares its knot count (72) and control-point count (73) in its header. Today a file can claim a million of each while actually supplying only the eight knots and four control points of a cubic Bezier. Such a spline should neither be refused nor cost work sized to its claims. It should load as the single curve its real data describes.

The reading-cost test already checks that drawings made to look expensive are either refused for a clear reason or opened at a cost matching what they really contain. It does this for polylines, and the spline should behave the same way. A spline reader that trusts groups 72 and 73 probably reserves storage, or checks consistency, against the declared counts. That lets a tiny file demand huge allocations, or be rejected even though its data is perfectly usable. I want the reader to size everything from the knots and control points it actually reads, and to treat the declared counts as hints at most. Refusing outright is the other option, but the data here is a valid clamped cubic, so opening it is the better outcome.

The test writes degree 3, knots 0,0,0,0,1,1,1,1 and control points (0,0), (1,2), (3,2), (4,0). It then expects exactly one primitive. The extents should run from 0 to 4 in x with tight tolerance, 0 at the top, and about 1.5 at the bottom, which is the Bezier's peak at t=0.5. The loose 1e-3 tolerance on that last value allows for sampling.